The component palette registry has no protection against concurrent use. If one thread loads, installs, uninstalls or unloads a package while another thread looks up a component class, resolves an instance's class, or takes a copy of the palette pages, the shared palette can be read while it is being changed. Lookups, registration, unregistration and the package lifecycle should all run safely from several threads. Each package operation should appear to other threads as one whole step.

Right now `RegisterComponents`, `UnregisterComponentClass`, `PalettePages`, `FindComponentClass` and `ClassOf` all go straight to the static vector returned by `Palette()` with no synchronisation. `UnregisterComponentClass` erases from each page and then removes empty pages, so a reader iterating pages at that moment can walk invalidated storage. `ClassOf` and `FindComponentClass` hand back raw class pointers, which makes interleaving with unload worse.

I want one mutex that both the registry and the package loader share, reachable through a function-local static, `RegistryMutex()`, so it is initialised on first use. It has to be recursive because the calls nest. `RegisterComponents` calls `FindComponentClass`, `TPackage::Uninstall` calls `UnregisterComponentClass`, and `~TPackage` calls `Uninstall`. `InstallPackage` probably runs the package's registration code, which in turn calls `RegisterComponents`. A plain mutex would deadlock on the second acquisition. Splitting every function into locked and unlocked variants would also work, but it multiplies entry points. Holding the lock across `LoadPackage`, `InstallPackage`, `Uninstall` and the destructor lets other threads see each package operation as one step, including the `installing` global that `InstallPackage` sets. I still need to check that package init and finalize code never waits on another thread that wants the registry, because that would deadlock while the lock is held.

Tests should run many reader threads calling `FindComponentClass`, `ClassOf` and `PalettePages` while another thread repeatedly installs and uninstalls a package. Under a thread sanitizer that should show no data race. They should also check that a nested call such as uninstalling from inside the destructor completes without deadlock.